The timestamps chart's count of lost frames comes only from the "Dropped" intervals. Because of that, a single misread or repeated stamp can show up as lost frames, and real gaps can be missed when they fall within the jitter. The count should come from the check's own count from the frame numbers. For older requests that lack that count, it should fall back to the interval estimate, and bad stamps should be counted apart.

Today FramesLost(TCtsFigure) goes through the intervals labelled "Dropped". For each one it divides by the exposure, rounds, and subtracts one, and anything at 0 ms or below counts for nothing. A stamp read 60 ms early yields -20 ms followed by 100 ms. The 100 ms then counts as a loss even though no frame number is missing. A real loss that lands within the jitter is never counted at all. The check now works out TCtsSummary::FramesLost from the gaps in the frame numbers, plus a separate BadStamps count for intervals of 0 ms or less. The chart should trust that count and not make up its own.

The figure is going to carry FramesLost as a double. NaN means a request from before the check had the count, and in that case I keep the old per-interval estimate. Non-positive intervals stay excluded from the estimate; they are bad stamps and get drawn apart. The comment in this header needs to describe both sources. The tests should cover several cases: a counted value that differs from what the intervals would give (the early-stamp case giving 4), a loss hidden within the jitter that is counted as 1, and the earlier rows using NaN so the fallback still applies.